LengthCode and DistanceCode are called once per match token while encoding deflate blocks. They are out-of-line functions in one source file, so every call pays function-call overhead for what is only a table lookup. The lookups should inline at their call sites so token encoding gets cheaper, with results unchanged and callers left as they are.

Today the code tables are a file-local struct built once by MakeCodeTables into a static CODES. LengthCode and DistanceCode are plain functions wrapping single lookups. DistanceCode indexes nearDistance at distance - 1 up to 256, and past that farDistance at (distance - 1) >> 7. Because the tables and the accessors live only in this file, no other translation unit can inline them. In the token loop, each lookup is a call. I could mark them inline in the same file, but that only helps callers in this file. Link-time optimisation might also do it, but I'd rather not depend on it.

So the struct moves into the header as DeflateCodeTables. An extern const DEFLATE_CODES is defined here from MakeCodeTables, and the two accessors become static inline in the header with the same bodies. The header then needs LONGEST_MATCH, so it has to include the deflate format header. The arrays are unchanged, so the codes are too. One risk is static-initialisation order: if another translation unit's static initialiser calls these accessors before DEFLATE_CODES is built, it would read zeros. That probably doesn't happen, but it's worth a check. A test should compare LengthCode over 3 to 258 and DistanceCode at boundaries like 1, 256, 257 and 32768 against the standard base tables.